The test helper that write-protects a path only works for plain files. It forces fixed permission bits on the way in and out, and it judges protection by opening the path for writing. Panels are now saved beside the chosen file and renamed into place, so tests need to protect a folder. The helper should handle both files and folders and leave each as it found it.

Today `WriteProtection` sets the path to owner/group/other read only. On release it sets owner read-write plus group/other read. On a folder that strips the execute bits, so nothing inside can be reached, and the release leaves the folder in that state. `effective()` opens the path with `QIODevice::ReadWrite`. That probably always fails on a folder, so the helper would report protection even when writing beside the file is still allowed. Since the panel file is now a `QSaveFile`, a test that wants a failed save probably has to protect the containing folder, not the file.

I will record `QFile::permissions(path)` in the constructor and clear only the write bits: owner, user, group and other. The destructor will restore exactly what was recorded, so execute and read bits survive in both directions. For folders, `effective()` will use `QFileInfo::isDir` and then try to create a probe entry inside. If that entry opens, protection failed and I remove it again. Plain files keep the open-for-write check. A probe name that already exists in the folder would be removed, so tests should use fresh folders. Tests should pin down that the original mode comes back, and that a protected folder is reported as effective.